The reader fuzzer's targets that check file forms alone are meant to judge each run against a twin input or against an expected refusal. Today those targets also get a hostile result file or a file-size limit now and then, and such runs end up unjudged, so coverage is quietly lost. Those targets should get only their mutated files. Separately, the usage text should say what now counts as a finding for those targets: operator list variations, decimal SYMM lines, new refusal cases, and refusals that name the wrong line.

Today mutated_input takes the files from mutated_files and then, for every target, draws a hostile result with hostile_result. If one is drawn, it writes hostile.txt. If none is drawn, it sets a file-size limit. For a target that only compares a file form against its twin, or only expects a refusal, either of these muddies the outcome. A hostile result file or a truncated write means the run can no longer be compared, so it goes unjudged. That wastes a share of the inputs for exactly the targets where the comparison is the whole point.

The simplest fix is to return early when target.forms_alone is set, before any hostile or size-limit drawing. I could instead filter inside hostile_result or file_size_limit. But an early return states the intent in one place and leaves the other targets' draws exactly as they are. One thing needs a look: whether the skipped draws change the random stream for those targets in a way that matters for reproducing old seeds. They probably don't, because each helper takes the seed directly. I also need to confirm that forms_alone exists on Target and is set for the intended targets.

The usage text also has to widen. It should list operator lists in any order, whole cells, decimals or an operator given twice, global_ blocks, and torqae SYMM lines with decimals against fractions. It should add refusals for a symmetry-loop line without an operator, an id naming an axis, and a singular operator. A refusal that reports another line should count too. A test should pin down that a forms-alone target never gets hostile.txt or a file_size_limit across many seeds, while other targets still do.